Searching a compressed member is slow because inflating and scanning happen one after the other. I want inflation to run on a background thread ahead of the search. For that, the indexed gzip reader must work reliably on threads that have a small stack.

Today `IndexedGzipReader::skipTo` holds a 64 KiB `std::array<std::byte, ...>` on the stack. It inflates into it and throws the bytes away until `gzip_->position()` reaches the offset. On the main thread that is fine. But `find` is about to wrap the member reader in a read-ahead that inflates on its own thread, and a secondary thread's default stack can be much smaller than the main one. A 64 KiB frame, plus whatever inflate itself needs, is probably too much there.

Raising the worker's stack size would be platform-specific. A member buffer would hold the memory for the reader's whole life. So I'll use a `std::vector` of the same size. It is one heap allocation per skip, which is negligible next to inflation. Since `scratch.size()` and `scratch.data()` stay the same, the `want` clamp is unchanged. The `<array>` include becomes `<vector>`, but I still need to check that nothing else in the file uses `std::array`. A test should pin down that `find` hits on a gzip member that needs a skip match the hits without read-ahead.